The ".h264" scan code still carries its own search for a recording's last picture, with a private back-scan, stamp and fit checks and a fallback chain walk. That search should go, so that this code only finds key chunks for seeking and stepping and describes the chunks for the chain walk. The last picture should then be found in one place only, not by a second copy of the logic.

Right now FindVrelLastPicture sets a limit at the data end plus vrel::kDataStart, or at the file size when the data end is 0, and never past the file size. From there it scans back in kLastStampWindow windows, each overlapping the next by kOverlap, but goes no further than kMostLastPictureScan before the limit and never below firstOffset. A video chunk stamped before firstStamp counts as an older recording's tail and ends the scan. A chunk that runs past the file end is skipped and marks the result as skipped. If the scan finds nothing, the code walks a CRecordingChain from firstOffset up to the limit and keeps the last picture it meets. That walk is the same chain logic VrelChainFormat already serves, so keeping a special back-scan beside it means two rules for where a recording ends, and they can disagree.

I'll remove VrelLastPicture, the declaration and definition of FindVrelLastPicture, and the two constants only it used. kForwardWindow, kBackwardWindow and kOverlap stay, since the key scans still use them. I'll reword the header comment so it no longer says first and last stamps are found here. Every caller needs a look and has to move to whatever now finds the last picture. Includes used only by this function, such as the chain and memory headers, probably go too. Any tests of the removed search should be dropped or moved to the new place. The key-chunk tests and the Parse and IsTag tests should still pass unchanged.